When a page fails to load, including when a site's certificate is rejected, the user sees WebKit's built-in error page. The application should show its own error page instead, consistent with the rest of the interface. Certificate failures should still simply end the load, with no prompt and no way to proceed anyway.

In make_web_context, the data manager's TLS error policy is WEBKIT_TLS_ERRORS_POLICY_FAIL, and the comment above it says a certificate error ends the load with WebKit's error page and nothing asks the user. Once the application renders its own page for failed loads, that comment is out of date. Its error-page code probably lives in the load-failure handling, load_failures.hpp. The policy itself should not change. FAIL is what makes a certificate problem arrive as an ordinary load failure, so the application's page can handle it like any other. Switching to IGNORE, or adding a prompt, would undo the point that nothing asks the user and nothing lets the load through.

So this file only needs its comment updated. It should name where the page now comes from and state both guarantees: no question is asked, and no exception is allowed. The real work is in the load-failure handling elsewhere. A test should check that a certificate failure shows the application's page rather than WebKit's, and that no prompt appears.